Rotational autocorrelation can give the wrong orientation for molecules that reach across more than half the shortest lattice vector, and whether it does depends on how the molecule's atoms happen to be listed. An orientation should always be the anchors' vectors as they lie in the molecule made whole, whatever the atom order. The per-frame whole-making should still skip work when a molecule plainly lies whole. Trees reused from frame to frame should belong to the run and be reset when it starts, on both the host and device paths, so results never depend on what an earlier run left behind.

Today `orientation_of` only considers the atoms up to the last anchor, with `n` set to the largest anchor entry plus one. It decides whether to make the group whole by checking, per component, whether any of those atoms lies at least half of `own_image_reach()` from the first atom. If none does, it takes the anchor differences at their nearest image and never builds the whole group. The comment admits the flaw: those leading atoms "need not be joined among themselves". The test covers only a prefix of the list, but the tree that makes the group whole runs through every atom. So a molecule whose anchors come first can pass the test and still lie, once whole, with an anchor in a different image. The same molecule listed in another order takes the other branch and gets a different orientation. That order dependence is the bug.

I want the shortcut to fire only when it provably gives what `whole_group` would give. `FrameImage::joins_at_nearest` expresses exactly that. It takes the whole group size, the raw difference of each atom from the first, and the anchor links: (entry 0, entry 1), plus (entry 0, entry 2) unless the mode is `vector`. It answers yes when the group lies whole, or when each anchor link is the shortest link of one of its anchors, as a bond is. In either case the nearest image of every anchor difference is where the whole group puts it, whatever the other atoms do, and it reads each atom once. Otherwise I make the group whole into `whole` over `group.size()` atoms. I could widen the existing half-reach test to all atoms, but that would send every sprawling molecule through the full tree even when its anchors are bonded. The link criterion keeps the fast path for the common case.

The raw difference closure is now needed twice, once for the check and once for `whole_group`, so I hoist it into a single `raw` lambda. The `whole_by_steps()` and `n > 1` guard stays. A single-atom group or an image that cannot make groups whole never tries. Non-finite anchors still produce not-a-number and degenerate ones zero, through the unchanged code that follows.

The second part concerns tree reuse. The call currently passes `group.data()` as a key into the scratch's kept walk. A pointer is a weak identity. After `init` resets `groups_`, a new group can land at the same address, and a walk from another run would be tried first. That is probably harmless to results, since kept walks are validated, but it wastes work and ties reuse to allocation. The scratch is also meant to be pure room now. So I give the plan a `keeps_` vector of `WholeKeep`, one per group, and clear it in `init` alongside the other state. `grouping::keep_of(&keeps_, g, ng)` sizes it on first use and hands each group its own keep. The GPU path makes molecules whole on the host through `whole_chunk_coords`, so it gets `&keeps_` as well. In a given run only one of the two paths is active, so sharing the vector is fine.

A keep only speeds finding the tree and never changes the answer. Clearing it at `init` still matters, because a new system can have a different atom count per group. The keep records `n`, `present` and `scale`, which should let `whole_group` reject a mismatched one, but starting empty avoids relying on that.

Tests should pin down a molecule whose anchors are its first atoms but whose later atoms reach across the cell, so that it lies whole with an anchor in another image. The orientation must equal the whole-molecule one, and must stay the same when the atoms are permuted. A second case should take a molecule turned and moved over several frames and check that results with keeps match results computed fresh each frame, including after a second `init`. A bonded anchor pair in a molecule that lies whole should still produce its nearest-image orientation exactly.